When `--output-package` names a folder, Vondrel first works out the whole update or deletion and only then fails to put the package there. The user waits for nothing. Such an OUT should be refused at once, with or without `-f`, with a message saying that OUT must be a package file.

The existing guarantee must still be tested: if a folder takes OUT's place while the writer is working, the writer reports the system's reason and leaves nothing beside it.

The test `NameThatCannotBeGivenIsReportedWithItsReason` creates `folder.pkg` as a directory once, before running the writers. It then expects exit status 2 with "folder.pkg: cannot be given its name: Is a directory" and "not written". Once the command parser refuses a folder OUT before any work, both writers would stop with the new early refusal. The test would then no longer reach the late renaming failure it is meant to guard.

That late failure can still happen when the folder appears after the check has passed. I reproduce exactly that. At the start of each iteration I clear whatever the previous one left, then put an ordinary file holding "an older package" at `folder.pkg`. Because it is no folder, the early check accepts it. I then run the program as a `ChildProcess` with the fault library preloaded, `FLUSHES_THAT_PASS` set high so that no flush is made to fail, and `PAUSE_AT_FLUSH` pointing at a marker path. ASan's link-order check is switched off so that the preload works under the sanitizer.

I poll until the marker appears, or until the child has ended, so that the test cannot hang. If the marker never appears, I fail with the writer's name. While the child is paused, I swap the file for a directory and then remove the marker, which probably lets the writer go on. I then wait for the child. The expectations about status, the exact two error lines and nothing left beside the package stay as they are. The early refusal gets its own refusal cases, with and without `-f`, in the argument-checking tests.